The UDP socket wrapper that the main window and the Ethernet code use is hard-wired to a real QUdpSocket. Anything that talks to the meter over Ethernet therefore needs real sockets, and it cannot be run against a simulated meter in tests the way the RS232 path can. I want the socket interface (RemoteHost, RemotePort, send, receive, bind, close, the error codes and the DataArrival signal) to stay as it is for callers, while allowing a second, non-network implementation. The remote-address checks and their exact errors must stay the same in every implementation.

Today UdpSocketControl is one concrete QObject that owns a QUdpSocket. SendData, BytesReceived, GetData, State, Bind, Close and LocalPort all go straight to m_socket. SendData also checks the remote address before it sends. It clears the last error, strips NULs and blanks from RemoteHost, and rejects anything that is not an IPv4 address with HostNotFound and the text "Not an IPv4 address: " plus the host. It rejects a RemotePort that is at or below 0 or above 65535 with AddressNotAvailable. Nothing can stand in for the socket. QUdpSocket's datagram methods are not virtual, so handing in a fake QUdpSocket is not an option either.

My plan is to make UdpSocketControl an abstract base. It keeps the public fields, the constants, DataArrival, RemoteHostIP, lastError and lastErrorText, and it makes the socket operations pure virtual. The QUdpSocket version becomes a subclass that keeps today's behaviour. I could instead make the methods virtual and leave the QUdpSocket code in the base, but then every fake would carry a live socket object it never uses. A clean base with `using QObject::QObject` avoids that. m_senderAddress, m_lastError and m_lastErrorText move to protected so any implementation can set them the same way.

The address check is the part a fake must not re-implement differently. I will pull it into a protected helper on the base, checkedRemoteHost. It returns the usable host, or the empty text after noting the error. It still resets m_lastError and m_lastErrorText first, so a successful send still clears an earlier error. One subtle point: the helper trims the host once and reuses that trimmed text in the error message, which gives the same message as before. On success it returns address.toString(), the address in its normalised form, not the raw text the caller typed. The Qt SendData then rebuilds a QHostAddress from that string, and an empty result means failure. Binding and the IPv4-only ephemeral bind stay in the subclass. So do noteError and dropEmptyDatagrams, which is handled on readyRead and before BytesReceived and GetData so that a zero-length datagram cannot block the queue.

The header comments that describe the behaviour (Latin-1 text, the ephemeral bind, LocalIP falling back to 127.0.0.1) stay where callers read them, on the base. Every place that actually builds a socket has to name the concrete class. That includes the existing socket tests, which construct the control directly, and the test fixture's two sockets. The fixture's own DataArrival lambda, which appended to UdpRxBuffer, should give way to the Ethernet transport's receive path, so the tests exercise the real wiring rather than a copy of it. The main window and any other production code that owns these sockets still needs a look, to switch them to the concrete type.

On testing, the existing SendData rejection cases are still the main guard. They cover non-IPv4 hosts, out-of-range ports and the matching error codes, and they must pass unchanged against the Qt subclass. That shows the check moved without changing behaviour. The real-socket round trip should still report Closed before Bind and Open after it. Once a simulated implementation exists, it should be checked against the same bad-host and bad-port inputs, so that both give identical lastError values. That parity is the point of sharing the helper.